The app-level tests stop at small window behaviours. Nothing checks the first-run measurement that starts when settings still need calculating. It should run on its own timer, report the chosen maximum zoom once, save that zoom and clear the flag, and then open the image dialog. Nothing drives a whole session through the real window either: load a drawing, calibrate, trace in every mode, confirm and delete, zoom to an area, scroll, and export. Both paths cross many parts at once. A regression there would go unnoticed until a user hit it, so each needs an end-to-end test.

The existing AppTest cases already use the App fixture: its fake file dialog answers, scripted message answers, a log of boxes, and a settings store. Cases such as export_writeFailure_keepsOldFileAndSaysSo and close_cancelKeepsRecoveryFileOkRemovesIt each check one narrow behaviour. I want two tests that walk long paths through the real Form5 window and its actions, so that regressions in the joins between parts show up.

The first path is the startup probe. When the window opens with needCalc set, triggering mnuImage does not open the file dialog at once. It starts Timer2 with a 500 ms interval. So the test first asserts the timer is active, the interval is 500, and no dialog has been shown yet. The probe is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the timer stops, with a generous 20000 ms limit. Then I check four things. The "設定完了" box appears exactly once, counted so a repeated probe would fail. Graph/Limit is stored as "12" and Set/needCalc as "False". Text1 in the settings dialog shows "12". For the probe to have a predictable image I save image::makeProbePicture() as test.bmp in the test directory first. The probe then ends in the open dialog. The fake cancels it, so one dialog is shown, the trace is in NoImage, and zoomFactor stays at 1.

The second path needs a known drawing. I paint a 600 by 400 PNG with QPainter: a frame, a diagonal, a circle and a half circle. That gives clicks real geometry to land on. The store is seeded with needCalc "False" and Graph/Limit "6", so mnuImage goes straight to the dialog. I could click at raw widget coordinates, but those depend on the fit ratio and zoom, which change during the test. Instead the click helper maps image pixels through image::imageDrawing(size, view().fitRatio(), zoomFactor) and adds surface().origin(). That way the same pixel coordinates stay valid after the area zoom.

The sequence checks the states along the way. After loading, the state is CalibratingX, the image path matches, and the window size is fixed (minimumSize equals maximumSize). Two clicks across the frame with input "250" reach Tracing with a positive scaleX. Then come keys L, A, C and P with their clicks and Return. The arc and circle points are generated with cos and sin. Delete must lower groupNo by exactly one. The area zoom is armed through mnuArea and done with a press, move and release drag. The zoom must end above 1, HScroll1 must be enabled, and a scroll plus one more line must leave zoomFactor unchanged.

The export clears the log first. It then checks that the last box reports the trace's elementCount in the "完了" message. The output is compared byte for byte with data/whole_road.dxf, found through QFINDTESTDATA. For regenerating it, an environment variable writes the fixture and skips the test. That beats hand-editing expected DXF text.

Other pieces have to exist for this. The fixture file must be added and found by the test data lookup. The test reaches into Form5 through view(), surface(), trace(), settings() and settingsDialog(), and needs image/imageDrawing.h and image/probePicture.h. I still need to check that those accessors are public and that surface().origin() means what the mapping assumes. The includes for QPainter, QTimer and cmath go at the top, and the two slots are declared in the class.